Preparing a transfer chip asks whether the device is 'Sorvel', then asks again to confirm the choice. Answering No to the confirmation starts the whole pair of questions over. That is two dialogs for one decision, and the loop feels like the program did not hear the answer. One Yes/No/Cancel question should be enough.

When the list has too many identifiers, the error shows only "901>900". It should say in plain Slovak how many identifiers the list has and how many the device can hold.

The chip-task tests must expect both behaviours.

Today `zvolitRodinu` runs an endless loop of two dialogs. The first asks "Zariadenie ktoré si želáte konfigurovať je 'Sorvel'?" with Yes/No/Cancel and No as the default. Cancel or None returns false. Otherwise the code asks for confirmation: "Zvolili ste 'Sorvel'. Potvrdíte?" or "Zvolili ste iné zariadenie ako 'Sorvel'. Potvrdíte?". Yes at the confirmation sets `sorvel` and returns true. No goes back to the first question, and anything else returns false. Every chip test that reaches the family question therefore scripts answer pairs such as N, Y. One row, "sorvel after changing the mind", exists only to drive that loop with N, N, Y, Y.

The confirmation adds nothing. The first question already has Cancel, so anyone unsure can still back out. I could keep the loop and make the confirmation optional, but that leaves a second path to maintain and test for no gain. Instead I am reducing the function to one switch over a single `ui().Sprava` call. Yes sets `sorvel` to true, No sets it to false, and every other answer, Cancel or None, returns false. The default stays No, so Enter still picks the non-Sorvel family as before. The two confirmation strings disappear from the code. Translation catalogues may still hold them and probably need a look.

In this test file I am dropping `kPotvrditSorvel` and `kPotvrditIne`, so nothing can expect those texts any more. Every row scripted N, Y now answers N, and every row scripted Y, Y now answers Y. The expected message lists lose the confirmation entry, so a successful run shows only `kJeSorvel` then `kUspech`. Failing runs that get past the question show `kJeSorvel` followed by their own error, if they have one. The "changing the mind" row has no meaning without the loop. I am turning it into "sorvel, asked once": a single Y with the same thirteen-character password and the same expected "00,fe" image. That row pins down that one Yes is enough. The cancel row now answers C to the first question. It must see only `kJeSorvel`, no writes ("" and 0), and a false result, which proves the dialog's own Cancel ends the task.

The capacity error is the second part. "901>900" is cryptic. The wanted text keeps the heading "Prekročený maximálny počet identifikátorov" and, after "\r\n", adds a sentence: "Zoznam má 901 identifikátorov, zariadenie ich pojme najviac 900." The sentence builder is shared with the list-sending task. It groups digits by the default locale and picks the Slovak plural form. For this file's row both numbers are under a thousand, so no separator appears. That keeps the expected string locale-independent here.

Edge cases I am watching: a dialog closed without an answer must not count as No. The `default` branch handles it by returning false, as the old code did. The "writer vanishes" and "always reads back otherwise" rows still fail after the single question. Their message lists must match exactly, with no leftover confirmation. With 901 identifiers no family question is asked at all, since that row scripts no answers and expects only the capacity message. That matches the count check coming before the question.

The tests should therefore fix three things. Exactly one family question is asked per task. Its Yes, No and Cancel map to the Sorvel image, the other image, and abort. The over-capacity message reads as the full sentence with the right counts.